The archiver's number-encoding tests are split across two tests and written two ways: integers of type "q" sit in a row table, while the unsigned, "c", float and double cases are each spelled out as a separate assertion with their full expected bytes, type character included. Adding another width or a tricky real means copying a whole line. I want one table-driven test that covers every number type the archiver writes in its smallest form, with the same expected bytes as today, so new cases cost one row and a failure still says which row broke.

Today WritesIntegersWithTheSmallestForm walks a table of qint64 values paired with expected hex, always encoding with type "q" and prefixing "84 01 71". After that it has three hand-written checks: ~quint64(2) as "Q" giving "84 01 51 FD", quint16(65535) as "S" giving "84 01 53 FF", and qint8(-123) as "c" giving "84 01 63 85". A second test, WritesWholeRealsAsIntegersAndOthersRaw, makes five more hand-written calls for "f" and "d". The header bytes "71", "51", "53", "63", "66" and "64" are just the ASCII codes of the type strings, so every one of these checks has the same shape: "84 01", then the type characters, then the encoded value.

That means one table with three columns (type string, value, expected bytes) covers them all, and the expected prefix can be built as hex("84 01") plus the raw type string instead of a hard-coded hex byte. I would rather not keep the separate reals test. It differs only in its data, and merging also keeps its comments as short row-group notes: unsigned values are written as the signed value of their width, "c" is one raw byte, whole reals become integers, other reals stay raw, and negative zero keeps its sign.

The value column has to hold integers of several widths and signedness as well as floats and doubles, so it should be an ArchiveValue rather than qint64. encodeValueOfObjCType then receives that ArchiveValue directly. I still need to confirm that ArchiveValue converts implicitly from plain int, qint64, quint64, quint16, qint8, float and double, and that the encoder picks its bytes from the type string and not from which alternative the value happens to hold. Elsewhere the suite already compares against QList<ArchiveValue>{36}, which suggests plain int converts. 5000000000 needs an explicit qint64 so the literal lands on the intended alternative. The unsigned and char rows keep their quint64, quint16 and qint8 casts for the same reason, and 3.5f stays a float, since the "f" row must produce the four raw bytes "00 00 60 40".

The failure message currently streams the qint64 value. An ArchiveValue probably cannot be streamed to a gtest message, and the type also matters now, so I'll report the type string and the expected bytes instead. Together those pick out the row.

Each row's expected bytes must stay exactly what the old checks used. That covers the one-byte boundaries 127 and -110, and the first two-byte values -111, -128, 128, 256 and 32767. It covers the four-byte switch at 32768 and -32769 and the eight-byte form for 5000000000. The reals need 3.5f raw, -1.0 and 21692800.0 as integers, 100.5 raw, and -0.0 raw with its sign byte 80 rather than collapsing to integer zero. The negative-zero row matters most, because a naive "is it whole?" test would turn it into "00".

The neighbouring test files are getting trimmed too, with a redundant helper inlined and several assertions and one whole test dropped, so this file only needs the merge. The byte-for-byte worked-example test before it and the strings test after it stay as they are.